In the Qt window, digits typed on the numeric keypad are treated exactly like the main keyboard's digits, because the key conversion ignores where the key came from. The game logic has its own keypad digit codes, and it should receive those for keypad keys. Keypad digits should then place values during play, as the game expects, and should do nothing in the board creator.

Right now KlawiszGry takes only the Qt key code. For Key_0 through Key_9 it returns the character '0' + d, whatever produced the key. Qt uses the same key codes for keypad digits and marks them only with KeypadModifier, and keyPressEvent and keyReleaseEvent never look at that flag. So FormKeyDown and FormKeyUp cannot tell the two apart, and the game's kl_num0 + d codes are never sent. I'll add a bool parameter, klawiatura_numeryczna, that picks kl_num0 or '0' as the base. I'll give it a default of false in the header so other callers probably keep compiling and behave as before. Both event handlers will pass e->modifiers() & Qt::KeypadModifier. The release path must do the same as the press path, or a key-up won't match its key-down. The check covers only the digit range. Keypad arrows and other keys still fall through to the switch and map as they do now, and I'll update the header comment to describe the mapping.

Tests: the test keyboard helper needs an optional modifiers argument passed on to QTest::keyClick. In the game test, a keypad 3 should set a value, and I'll check the cell right after the keystroke. In the creator test, a keypad 7 should leave the cell empty. That pins down that the game logic, not the window, decides what keypad digits do.